When a file's correlation matrix doesn't fit its inputs, as with a damaged file, the combined-variance calculation quietly treats the missing coefficients as zero. The user then gets an uncertainty that looks valid but may be wrong. The correlation data should be checked when an evaluation is calculated, and the variance should read coefficients the same way that check does.

Right now `CombinedVariance` reads coefficients through a private helper, `CorrelationAt`, in an anonymous namespace. It returns `r[i][j]` when both indices are in range and 0 otherwise, so an out-of-shape matrix simply drops the affected pairs. Nothing before that point looks at the matrix. I want `CalcEvaluation` to check the correlation up front, next to `CheckConfidenceLevel` and before the nested evaluations run. The correlation lookup then belongs beside that check in a shared header, not duplicated in this file. If the variance kept its own reader, the check and the arithmetic could drift apart in how they index the matrix.

So I replace the local helper with the shared `CorrelationOf` and include its header. The lookup probably keeps the same out-of-range fallback, but that needs confirming. The `pair` lambda keeps skipping zero coefficients, because `2·y_i·y_j` must not turn into 0·∞. The shortcut that skips all pairs when there are no coefficients stays as it is. Tests should show that a well-formed matrix gives the same variance as before, and that a mismatched one is now caught rather than silently zeroed.